On the keyboard page, changing a key's light causes more repainting than needed, because keys are not opaque and so whatever sits behind them gets redrawn too. Each key should repaint only itself when its light changes, and the board must look exactly as it does now, as if every key were drawn straight over the case.

Each key button on the picture probably paints with a transparent background today. A light change on one key therefore makes Qt repaint the case underneath, and on a full-size board with many keys updating, that adds up. The fix is to have each key paint the patch of case behind it itself, taken from a backdrop pixmap handed to it through SetBackdrop, and to mark the key Qt::WA_OpaquePaintEvent so Qt skips everything beneath it. I could instead keep the keys transparent and try to narrow the update region, but that still repaints the parent. Opaque keys with their own backdrop are the direct answer.

The risk is drift: a backdrop that is offset, scaled wrongly or stale would show up as seams. So the test checks that every shown key has the opaque attribute. It then grabs the picture, clears each direct CDeviceKeyButtonUI child's backdrop with an empty QPixmap, which probably makes the key fall back to plain drawing over the case, grabs again, and compares the two images within each key's geometry. For that to work, an empty backdrop has to mean "draw over the case as before", and the picture has to supply backdrops again whenever its layout or scale changes.